The main-window test fixture keeps its own message-box recorder. It duplicates a recorder that other tests already share, and it installs and uninstalls the presenter by hand in SetUp and TearDown. The main-window tests should use the shared recorder. Their assertions need one ordered record of every message and question the program raises, so that all test suites check dialogs the same way.

The fixture defines a `RecordingPresenter` that pushes each `Show` text into `shown` and each detail into `details`. `Confirm` appends its question to `shown` too, plus an empty detail, and always answers yes. `SetUp` calls `SetMessagePresenter(&messages)` and `TearDown` resets it to null. The shared recorder in tests/support keeps messages in `texts` and `details` and questions separately in `questions`, and it has a `confirm` flag. No single list there matches what `shown` gave: every box in arrival order. So I add a `boxes` list to the shared recorder, fed by both `Show` and `Confirm`.

I switch the fixture to `MessageRecorder messages` and drop the include of app/MessageBox.h. `TearDown` only resets the window. This assumes the shared recorder registers and unregisters itself. That probably holds, since other tests already use it without manual calls, but it still needs a look. Call sites move from `messages.shown` to `messages.boxes`. Because `boxes` is a QStringList, size comparisons lose the unsigned `1u` suffix, and the commands fixture's `Messages()` copies it into a vector. One edge case: the old `details` got a blank entry for every confirm, and the shared one does not. Reading `details[0]` as the detail of `boxes[0]` is only valid when no question came first, and the port-open test satisfies that. The tests should pin the exact ordered texts and the empty list at a clean start.